The new-game dialog now lets each side have its own clock. However, the main window throws that choice away, so games still start without clocks. The clocks also keep running while the program sits in the background. The chosen time control should reach the new game, and the clocks should pause whenever the application is not in the foreground.

Today onNewGame fills a NewGameChoice from the dialog with the players, fromCurrentPosition and addToBase. It then hands that choice to the session. NewGameChoice now carries a timeControl field, and GameSession::newGame forwards it into the game when it is enabled. So the only gap here is copying dialog.timeControl() into the choice. Because the field defaults to an empty GameTimeControl, a cancelled dialog or "none" still means no clock.

Pausing belongs in the window, because it can reach both qApp and the controller's clock. Connecting to QGuiApplication::applicationStateChanged on qApp is simpler than overriding focus or window-activation events. Those events also fire for the window's own dialogs. The handler passes "state == ApplicationActive" to m_controller.clock().setActive(). Hidden, suspended and inactive therefore all stop the clock. I need to check that setActive handles being called repeatedly, and when the state starts out. A test should pin down that the dialog's time control reaches the started game.